Cloud rows in the outline need their own trash actions in the row context menu, for example trashing or restoring a cloud file. Element families can't offer this today. They can only add info, folder and transfer items, so the trash section of the menu stays fixed for every kind of row.

The header declares RowMenuExtender as a callback that takes the view controller, the element, and three MenuItems sections: info, folder and transfer. Its comment says extenders return their own items "or nothing". The view controller builds the trash section itself, so an extender cannot contribute to it or change it. I'm widening the signature with a fourth MenuItems &trash parameter and rewording the comment: extenders get the base sections and may add items or change them. I'm keeping the existing extender model rather than adding a separate trash-specific hook, because one signature keeps registration in addRowMenuExtender uniform.

Every registered extender has to follow the new signature. The local-rows extender just takes and ignores the extra parameter. The cloud-rows extender receives trash. The menu builder in the view controller still needs a look: it must pass its trash items through and render whatever the extenders leave there. A test should pin down that a cloud element's extender can add to or change the trash section, and that local rows keep their trash section.